WMA files written through the writer come out noticeably larger than the bitrate they state, most of all at low bitrates. At 32 kbit/s a file is around 10–18 % bigger than it should be, because every small coded block carries its own ASF headers. Files should stay close to their stated bitrate at every rate, the last packet aside, and should still decode to their source's length. Live streams must go on handing listeners each coded block as soon as it is made, with no added latency.

Today MuxPacket clones each encoder packet for every muxer, rescales its timestamps and calls av_write_frame. So each coded block of block_align bytes becomes its own media object in the ASF output. For files, StartEncoding also sets a packet_size chosen by PacketSize(). That function fits as many blocks as it can near 3200 bytes, assuming about 20 bytes of payload header per block and 10 per packet. This tuning only cuts the padding at the end of each packet. It does nothing about the per-object overhead. By my reading, FFmpeg's ASF muxer gives every media object a payload header, and a packet that holds a single payload carries roughly 26 bytes of headers, 11 for the packet and 15 for the payload. A 32 kbit/s block is only 185 bytes, so that overhead alone is enough to push the file well past its stated rate.

The fix is to make each media object carry several whole blocks. Readers split a payload at the format's block_align, so a payload that is a multiple of it decodes fine. I will group blocks up to roughly 2 KiB, capped at one second of audio (sample_rate / frame_size blocks) and clamped to between 1 and 64 blocks. The packet size then becomes exactly one object plus its 26 header bytes, clamped between 100 and 65536. That leaves no padding except in the last packet. The other option would be to keep single-block objects and only tune packet_size. That cannot remove a header that belongs to each object, which is why I am changing the object size instead.

Live streams keep BlocksPerObject at 1. Their listeners need each block as it is made, and WriteObject still flushes the IO after each write when the target is not seekable. The layout only applies when the target is seekable, as PacketSize did before, so live packet sizes stay unchanged.

In the muxer state I will keep a Pending byte buffer with the first block's pts and flags, a summed duration, and a block count. When the count reaches BlocksPerObject, FlushObject writes the buffer out. For the write itself I will reuse one preallocated AVPacket per muxer and lend it the data pointer instead of cloning. The muxer copies the bytes into its own packet, so the borrowed pointer is fine as long as I clear data and size afterwards. The packet also needs freeing in ~TMuxer. Its allocation goes in StartEncoding, next to the other early-return failures. I need to look at whether FEncoder->frame_size can be 0. The std::max(1, …) guard covers it, and bySize handles a zero block_align the same way.

Edge cases: a partial group left at the end of the stream has to be flushed in FinishEncoding before av_write_trailer, and only if nothing has failed yet. A group's timestamps use the first block's pts, and its duration is the sum of the block durations. Taking flags from the first block is fine for audio, where every block is a keyframe. Each muxer's failure is still returned through its Failure() with the target's own refusal.

The existing format test currently asserts that every payload equals nBlockAlign. It has to relax to "a multiple of nBlockAlign". A new test should write about a minute of audio at several bitrates, using the smallest-block format at each rate plus one older-codec format. It should check that ffprobe's whole-file bitrate is within 5 % of the stated rate and that the decoded length matches the source.